When a control changes, refreshing whether the controls inside it are shown goes through every control in the window and walks each one's chain of parents. On windows with many controls this is slow. Refreshing one control's descendants should cost only as much as the controls actually below it, and the visibility results must not change.

Today refreshShownAll scans the window's whole controls list to see whether anything names this control as its parent. If something does, it scans the list again and calls isWithin on each control, which walks up to kMaxParentDepth + 1 parents. The name registry only maps a name to the control that holds it, so nothing can answer "who names me as their parent?" directly. I'll add a second index, keyed by InitialParent, that is kept up to date in three places: added, removed (which now takes the control so it can read its parent name), and setInitialParent through a new parentNameChanged. A query, naming, returns the controls listed under a name. With that, the refresh becomes a recursive descent.

Controls are listed by the name they carry, not by the control they resolve to. The descent therefore still has to check that parentControl() == this and skip the control itself, because a name can be borne by several controls. The descent stops past kMaxParentDepth, which guards against cycles. I copy the vector before recursing because an update may rename or move controls. Callers of removed need updating. A test should cover page changes, nesting, re-parenting, renames, removals, and parent names written in a different case.